The converter tool's tests never check how a stored profile is used when its saved frame size is unusable. If the settings file names a size the builder can't use, the tool should ask the builder's question. By default it answers yes, warns on stderr and encodes at 320x240. When told not to use the default size, it keeps the source clip's own size. The settings file must never be written during conversion. This needs a regression test so the behaviour and the exact warning text stay fixed.

The test helper MakeShortClip always produces a 320x240 H.264 clip. Because of that, a test can't tell "fell back to 320x240" apart from "kept the source size". I'm giving it optional width and height parameters that default to 320 and 240, so existing callers keep working. Then a test can make a 176x144 clip, which is distinct from the fallback size.

The new test in ConvertToolTest writes a settings ini under config/kavlo. It selects FormatCode=1 and a formatInfo1 section with libx264, libfaac and paraVideoSize=big, which is not a parseable size. It records the file's last_write_time before anything runs.

A plain Convert should exit 0 and put the warning "Error output Video Size.Use the default size 320x240?" on stderr, prefixed with "warning: ". The output should probe as 320x240 through ReadMediaFacts.

A second run with --no-default-size should also succeed, but the output should stay at 176x144.

At the end the test asserts that the modification time hasn't changed. That pins down that stored choices are only read and never written back, even after the question is answered. Comparing timestamps is cheaper than diffing contents. I should check that the filesystem's timestamp resolution is fine enough for this to be meaningful, though a write-back would probably show up anyway.

The encoder names, especially libfaac, may not be available in the build. The test relies on the tool choosing a working encoder, or on those names being accepted. That needs a look if the yes case fails for reasons unrelated to size.